The objects cache keeps a full last-positions record for every object, even though most objects never get any positions. Each record is 1,232 bytes, so a large fleet wastes a lot of memory on empty records. Only objects whose positions are actually filled should cost that space. Reading an unfilled object must still give an empty record with count 0. Copying the cache must still give the copy its own independent positions.

Right now `LE` is a `std::vector<TUser100Coord>`. Each element holds fixed arrays of `TMapPoint` and `TDateTime` and a count, so sizing the vector to the object count pays for every record up front. Most records stay at count 0. The fix is to make each record only when it is first filled. I'll wrap a vector of `std::unique_ptr<TUser100Coord>` in a small class with `resize`, `size`, a const `operator[]` and a `Fill` that creates the record on demand. Readers keep the `LE[i].count` style. For unfilled slots, `operator[]` returns a shared static record with count 0. Writers must go through `Fill`, because there is no mutable `operator[]`. So every place that writes `LE[i]` through the vector still needs a look and probably has to switch to `Fill`.

`unique_ptr` makes the class move-only, but `TUsersDataObject` is copied. So I'll write a deep copy constructor and copy assignment that duplicate only the filled records. They should guard against self-assignment, and the moves can stay defaulted. Indexing uses `at`, so an out-of-range index throws instead of reading past the end. The test should pin down four things. `Fill` returns the same record on repeat calls. `operator[]` aliases that record. An unfilled slot reads count 0. A copy of the cache owns separate records, and filling the copy leaves the original untouched.